Look-ups by name treat two names that differ only by their accents as the same name. If the reference lists hold both "Société Générale" and "Societe Generale", asking for either one finds both rows, or the wrong one. This affects finding a stock's code, a stock by name, a sector, a selection, a market's code and a currency. Each name should find only its own row. Case should still not matter, so "SOCIÉTÉ GÉNÉRALE" finds "Société Générale". Lists should keep sorting as a French reader expects, with accents and case folded. Otherwise quotes end up shown and saved under the wrong stock.

Today every query names the one French collation, "FRANCAIS", for two jobs: ordering lists and comparing a parameter in a WHERE clause. It is an ICU fr_FR collator at primary strength, so only base letters count. That is right for sorting, where "Éramet" belongs among the E. It is wrong for equality, because "Société Générale" and "Societe Generale" compare equal. A look-up by name then returns both stocks, or whichever comes first, and the quotes screen can show or save the quotes of the other stock.

The cause is that sorting and finding need different strengths. At secondary strength, accents count and case still does not, which is exactly "SOCIÉTÉ" finds "Société" but not "Societe". So I'll register a second collation next to the first. I'll factor the registration into a helper that takes the name and the strength. Then enregistre_collation_francaise registers "FRANCAIS" at UCOL_PRIMARY and the new equality collation at UCOL_SECONDARY, and it fails if either fails. The fallback stays: without the locale data the collator is null and comparison is byte by byte. The destructor handling on failure stays too, since SQLite frees the context only on success.

I could instead raise "FRANCAIS" itself to secondary strength. But then sorting would separate accented and unaccented letters at a level I don't want to disturb for the lists. Normalising names in C++ before the query is another option, but it would duplicate collation logic outside SQLite. Only the WHERE clauses change collation. ActionsDuSecteur, ActionParNom, CodeDeLAction, ActionsDeLaSelection, CodeDuMarche and MonnaieParNom compare with the new one, and every ORDER BY keeps "FRANCAIS". The header comment must now say that the first collation is for sorting and the second for finding.

The existing test NomsALaFrancaise currently looks up "equipement", "ERAMET" and "SECOND MARCHE" against accented stored names. Those passed only because accents were folded. Under the new rule they must carry the accents, so I'll change them to "ÉQUIPEMENT", "ÉRAMET" and "SECOND MARCHÉ". They still check that case is folded. The comment above that test should say that names sort with accents folded and match with accents kept.

The new test needs pairs in every table that differ only by accents. That means stocks, selections, markets and currencies, with distinct codes so a wrong match is visible. I'll drive it from a table of cases, each giving a label, a reader, the requested name and the expected codes. Each case checks that a name finds only its own row, that an upper- or lower-case variant still finds it, and that a half-accented "Société Generale" finds nothing. That last case proves accents are compared letter by letter, not just "any accent". The readers return different shapes: vectors of actions, an optional code, an optional currency. I'll wrap each in a std::function that yields a vector of codes. An error or an absent value becomes an empty vector, so a failed read shows up as a mismatch and doesn't crash. That needs <functional>, <string>, <string_view> and <vector> included explicitly.

Beyond the readers, the quotes screen is where the bug hurts. A test there should choose each of the two names, check the displayed code and last price, and save a new quote. Afterwards each stock's file must hold its own two days. Other callers that compare names with "FRANCAIS" outside these queries may still need a look.